The login window sets its own colours and its own title. Its error borders are plain red, and its version text is a hard-coded grey. Its title is the raw application display name, so it can differ from the product name that other windows show for the current language. The login window should use the app's shared text colours and the same localized product name as the rest of the UI, so it looks and reads consistently.

The login window controller sets three things by hand. The error border of invalid input cells is the constant Qt::red. The version button's title colour is the literal grey 0x80, 0x86, 0x8c. The window title is QGuiApplication::applicationDisplayName(). Other windows are moving to a shared palette with secondaryText, accentText and errorText roles. They are also moving to a product-name helper that gives the localized name, the one the version window used to pick by hand between the display name and 澜星. Left as it is, the login window would stay on its own red, its own grey and an unlocalized title. So I point errorBorderColor at VLPalette::errorText(), give the version button VLPalette::secondaryText(), and set the title from VLProductName::displayName(). The orange link colour and the white and translucent background stylesheets have no palette role that clearly fits, so I leave them alone.

The alert dialog and main window call VLProductName::applyAsDisplayName() before reading the name. I probably don't need that here, because displayName() is read directly rather than through QGuiApplication, but I should confirm displayName() needs no prior setup. errorBorderColor is a namespace-scope const that now comes from a function call. I need to check that VLPalette::errorText() does not depend on anything that is set up only after static initialization, such as a QApplication instance. If it does, the colour has to be read at use instead. A test should check that the login window title equals displayName() in both languages and that an invalid cell gets the palette's error colour.